When the recording settings are changed from two places at once, for example two cameras being armed at nearly the same moment, one change can be lost. The settings file on disk can also end up holding an older set of settings than the recorder actually has. Each change should build on the newest stored settings, and the file should always end with the latest stored state. The recorder also needs to start a recording run's background watch on the application's own runtime. How it searches for helper programs and its run timing should come from its options, so tests can supply them.

Today the recorder guards its stored settings with one lock and the file with another. `write_settings_file` writes whatever copy the caller hands it. A caller that wants to flip one armed flag probably reads a snapshot, edits it, stores it and then writes it. Between those steps another caller can do the same from the same snapshot, so one edit disappears. Even when both edits are stored, the two writes can reach the file lock in either order, and the older copy can be written last.

I want the read, edit, sanitise and store to happen as one step under the settings lock, so `change_settings` takes an edit function and returns what it stored. Saving stops taking a copy. `save_settings_file` takes the file lock first and only then reads the stored settings, so whichever save runs last writes the newest state. I considered tagging each copy with a version and skipping stale writes, but reading under the file lock gets the same result with less state. Lock order stays simple: saving takes the file lock and then the settings lock, while changing takes only the settings lock. The edit function must not call back into the recorder, or it would block on the settings lock it is already inside. The settings operations (`set_recording_config` and `set_recording_armed`) move to a shared helper that refuses changes while a run lasts, then changes, saves, emits and notifies. The file tests need a small helper that stores and then saves.

For the run's watch task, the options gain the application's task group and executor, and `spawn` starts a task there. Without either, nothing runs, which keeps bare test recorders quiet. The recorder becomes `enable_shared_from_this` so a task can keep it alive. That assumes every recorder is owned by a `shared_ptr`, which setup's `make_shared` satisfies; other construction sites still need a look. The program search and timing become constant members. Setup copies the recorder options, fills in the program folder when none is given, and adds the tasks and runtime executor.

Tests should pin down that a change is stored sanitised: a frame rate of 24 comes back as 25, and three armed flags are padded to eight. The returned value must equal what a later snapshot shows. The existing file tests should still see exactly the stored settings written, with the unreadable file kept aside and nothing written when there is no path.